Saving the INI configuration over an existing file is not robust. If the disk fills up or a file-size limit is reached partway through a save, the earlier configuration can be lost or left half-written, and the log may not say why. Saving over a file whose permissions were tightened to owner read/write should also not change those permissions.

What is wanted: a save that fails midway leaves the earlier file byte-for-byte intact and leaves no stray file in its folder. It logs the failure with the system's reason, such as "File too large". A successful save keeps the target file's existing permissions.

`INIParser::saveFile` already logs an `IOException` when the target folder does not exist, and the existing test pins that down. It probably opens the target path itself and streams the sections into it. If so, a write error on a full disk or past a size limit shows up only after the old content has been truncated away. Any error that is caught would then carry little of the errno reason. The result is a damaged configuration, which is worse than a failed save.

I plan to write into a scratch file in the same directory and check every write, the flush and the close. Only then do I rename it over the target. The rename stays on one filesystem, so readers see either the old file or the new one. If anything fails, I remove the scratch file and throw or log with `strerror` text, so the message contains "File too large" for EFBIG. Writing a backup copy first would still leave a window where the target is partial, and it needs twice the space exactly when space is short. A file created fresh gets its mode from the umask and not from the file it replaces. So before renaming, I copy the existing target's permissions onto the scratch file when the target exists.

The tests need a reproducible "full disk". Setting RLIMIT_FSIZE inside an `EXPECT_EXIT` child keeps the limit out of the test process. Ignoring SIGXFSZ there turns the overrun into an EFBIG error instead of killing the child. I fill 50 keys of 40 characters so the first save exceeds 2048 bytes, then cap the child at 1024 bytes. The child exits with 7 only if its captured log names the reason. The parent then checks two things: the file equals the earlier content, and exactly one entry remains in the folder, so no scratch file is left behind.

A second test tightens a saved file to owner read/write and saves again. It expects the new content "[a]\nb\t= 2\n" and unchanged permissions. The same size-limit helper is needed in the SDL wrapper tests for TGA saving, and the client ignores SIGXFSZ at start. I still need to look at whether other writers use the same path to disk.